The drained read reaches into Asio's epoll reactor through an internal interface that matches Boost 1.81. Later versions give the reactor's `start_op` more arguments, so the header does not build there. It should build on any Boost, falling back to Asio's own read where the internals differ. The syscall test should still pass, and it should state which read it exercised.

Right now the header picks the drained path when `BOOST_ASIO_HAS_EPOLL` is defined and `BOOST_ASIO_HAS_IO_URING_AS_DEFAULT` is not. It never checks the Boost version. But the code calls into the reactor's `start_op` with the argument list Boost 1.81 has, and later releases take more arguments. So a newer Boost would fail to compile, or, worse, bind to something unintended. I could try to adapt to each version's signature, but that means chasing internal changes forever. I'd rather gate on `BOOST_VERSION / 100 == 1081`, which matches only 1.81. Any other version falls back to Asio's own read, just as builds without epoll already do. I'll include `boost/version.hpp` and update the header comment to match.

Code outside the header also needs to know which path the build chose. I'll expose a `constexpr bool DRAINED` instead of making callers test the macro. The recv-counting test should then expect the drained behaviour (zero EAGAIN, one call) only when `DRAINED` is true. Otherwise both passes should try the socket first: one EAGAIN and two calls. The test should also print and record the mode and Boost version, so a pass on the fallback path isn't mistaken for coverage of the drained read.